Tests and their helpers reach the live search bar, tray form, screenshot form and shutdown dialog through a static accessor on each form class. The forms' lookup of their loaded or shown instance is moving to one shared place, so the test code has to follow it and stay compiling and passing.

Right now this search-key test gets the bar through search::loaded(), a static on the form class. The helper files and other tests do the same: JieTu::loaded(), TuoPan::loaded(), and Teskarn::shutdown::showModeless() for the shutdown dialog. The lookup is moving into templates in the Teskarn::Forms namespace from forms.h, loaded<T>() and showModeless<T>(). So every call site has to change, not only this one. That means the screenshot drive, the TeskarnDriver menu helpers, the pressLogo/pressF1 helpers, the startup, shutdown and screenshot tests, and this key test. I'll include forms.h in each file except the one with the pressLogo/pressF1 helpers. Where a file already has using-declarations for the form classes, I'll add a Forms namespace alias so the calls stay short.

The behaviour should not change. A null result still has to mean "not loaded". The tests that check both bar and tray are gone after exit, and the one that waits with qWaitFor until the screenshot form appears, depend on that. search::quickLaunchKey and screenshotRequested stay on the class. The existing assertions are the checks: bar visible, F1 and F3 held until it closes, and the single JieTu instance compared with the loaded form.